When a plot is saved as a black-and-white bitmap, its text comes out thick and blotchy. Every pixel that is not pure paper becomes ink, so the grey edge pixels of smoothed text turn black and swell the strokes. The black-and-white picture needs crisp text that reads as cleanly as the colour and greyscale pictures do.

Today DrawInto sets the base font height and the layout, opens a QPainter on the bitmap and calls DrawPlot. Text antialiasing is left at whatever the painter enables by default. Only afterwards does SavePlotBitmap pass the drawn bitmap to WithColorDepth. For the black-and-white depth, that conversion probably maps every non-white pixel to black. The soft grey fringe around each glyph therefore becomes solid ink, and small text runs together. The colour depth is decided before drawing but never reaches the drawing step.

I could clean the fringe up in the conversion instead, by thresholding at mid-grey. That would still leave the glyph shapes blurred and would also affect line art. Turning off QPainter::TextAntialiasing while drawing makes the glyphs land on whole pixels from the start. So DrawInto takes the TColorDepth, and SavePlotBitmap passes its depth through. The hint is set to depth != BlackWhite, which leaves the other depths smoothed as before. Other callers of DrawInto, if any, still need a look. A test should draw text in black-and-white and check that the saved image's ink is no wider than the same text drawn without smoothing.